The documents workspace window (TDokumTbl) is cramped. Its detail-panel cells are narrow and tightly padded, and the window opens too small. Now that the screenshot tour shows this window with demo documents on each of its pages, the tables look squeezed. It should open roomier and read cleanly, so the pictures are usable.

Right now the cell helper `komorka` gives each boxed label a minimum width of 92 and contents margins of 4 by 2. The constructor resizes the window to 1180 by 640. The grid in `panelSzczegolow` has no column stretch, so when the panel is wider than its cells the extra space spreads across the cell columns. The tour now fills the database with real-looking documents and captures every page. Longer amounts and names then probably crowd the cells, and the narrow window cuts off columns.

I want small, local changes. I set the minimum cell width to 96 and use an even `setMargin(3)` in place of the uneven contents margins. I open the window at 1340 by 660. I give column 7 of the grid a stretch of 1 so that it takes up the leftover width and the cells keep their natural size. I can't tell from the loop bounds alone whether column 7 is the first free column after the cells or the last cell column, so I'll check the loop before I rely on that. To test, I'll check the captured screenshots for clipped text and look at each tab.